The request-lookup tests that cover synonym handling are four separate fixture tests. Each repeats the same steps: load the synonyms, register some known request names, look one up, and sometimes check which names the ECU was asked for. Only the data differs, so adding a new lookup scenario means copying a whole test body. These scenarios should read as one table of cases, where each row is a name, a suffix, the known requests, the expected hit and the expected sequence of ECU queries. Each row should still report under its own readable name, and the checks must stay exactly as strict as today.

Today LookupTest has four tests about synonyms. shouldTryTheNameFirstAndNeverTheDocumentOnAHit registers "OutputControl" and "ActuatorTest", looks up "OutputControl" with no suffix, and expects the first ref plus exactly one query. shouldAppendTheSuffixToEachSynonymInDocumentOrder registers "ActuatorTest.Start.Fan" and expects three queries in document order. shouldLetTheFirstKnownSynonymWin and shouldTryTheSuffixAloneForAnEmptySynonym only check the returned ref. All four follow the same pattern: loadSynonyms, known(...) for each name, FindRequestByName, an optional check on ecu->asked.

I'll turn them into one value-parameterized test. A plain struct will hold a label, the known names, the name, the suffix, the name expected to be found, and the expected asked list. A fixture will derive from LookupTest and WithParamInterface, so loadSynonyms, known and ecu keep working unchanged. I could loop over a vector of cases inside a single TEST_F, but a failure would then point at one test with no way to tell which case broke, and one case's state would leak into the next through the shared ecu and its asked record. With INSTANTIATE_TEST_SUITE_P, each case gets a fresh fixture and its own name. I'll name the cases from the struct's label, which means labels must be plain identifiers with no spaces or punctuation.

Several edge cases need care. The test calls known() for each name in vector order, so registration order matches what the old tests did. For example, "Output.Control" is still registered before "ActuatorTest" in the first-known-wins case. The old tests compared against the ref that known() returned, so I'll keep those refs in a map keyed by name and look up the expected one with at(). A typo in the found field then fails loudly with an exception instead of comparing against a default-constructed ref. Two of the old tests never checked the query sequence. I'll keep that looseness by treating an empty asked list as "not checked", rather than inventing sequences those tests never asserted. That does mean no case can assert "nothing was asked", but none of the current ones needs to.

Nothing outside this file should need to change. The apostrophe and no-document test that follows stays a TEST_F, because it has a different shape. The fixture helpers are probably defined in this file above the tests, and I still need to confirm that known() returns Sorvik3::RequestRef so the map type matches.

The new cases must pin down exactly what the old four did. A direct hit on the name asks the ECU only that name. The suffix is appended to the name and then to each synonym in document order. The first known synonym wins over a later one. An empty synonym falls back to the suffix alone. The values and the expected query lists should carry over one for one, so the refactor neither loosens nor tightens any check.